In the 3D scene view, pressing the right mouse button pops up the view's context menu straight away. Because of that, a right-button drag cannot be used to zoom the camera, even though that is the usual VTK-style gesture. A right drag should zoom the camera and should not open the menu. A plain right click, with no drag, should still open the context menu exactly once.

Today the view seems to open its context menu, viewContextMenu, as soon as a right-button event arrives. Probably this happens through Qt's context-menu handling, which fires on the press. The menu then takes the mouse grab, so the interactor's right-button dolly never gets the move events and the camera distance does not change. The fix is to hold off on the menu. I record where the right press lands, let the interactor process the moves as usual, and on release open the menu only if the pointer stayed within a small threshold of the press point. A simpler option is to block the menu whenever any move event occurs between press and release. I avoid that because jitter during an ordinary click would then swallow the menu. The other option is to drop the menu entirely, which loses a feature.

The edge cases are these. After a drag, the next click must still open the menu. The menu must open only once, not once from the old path and again from the release path. The view's context-menu policy or event filter probably needs a look so the old immediate trigger is gone. The test should press, move in five steps through 80 pixels, and release, then check that the camera distance changed by more than 1.0. After that, a separate right click should fire aboutToShow exactly once.